When a reader call fails today, the caller gets back a bare non-zero number. A missing serial device, a permission problem, a port held by another program, a refused TCP connection, a timeout, a garbled reply and a Modbus exception from the reader all collapse into one or two codes, with no text. Users cannot tell whether to fix the cable, the user's groups or the reader's configuration. Each call should return a distinct result, and ReaderLastError should give a short reason that names the device or address. ReaderIsLinkFailure should say whether the link or the reader is at fault, and ReaderSetTrace should switch on tracing of the traffic.

Right now every entry point returns one of six private codes. The comment says callers only tell 0 from the rest. resultOf folds the link's Outcome into kRefused for an exception and kLinkFailed for both Garbled and Broken. OpenReader returns kLinkFailed whenever it ends up with no link, whether serialDeviceFor found nothing, the address was null or the connect failed. GetParameter and GetFirmwareVersion return kRefused for a register above 0xFF, and SetBaudRate returns kLinkFailed when switchLineRate fails. The cause is plain: ModbusLink hands back a null pointer or an Outcome and nothing else, so the detail is lost before this file sees it.

I want the detail to come from where it happens. ModbusLink gets a label and a lastFailure(), and its open functions get a LinkFailure out-parameter, filled from errno through failureFromErrno. This file then only composes "label: reason". The public codes move into the header as ReaderResult, in ranges: refused before any traffic below 16, link-level from 16 to 31, and reader refusals from 32 up. That lets ReaderIsLinkFailure be a range test, 16 up to but not including READER_ERROR_EXCEPTION. The codes 1, 2 and 5 keep their old values. The codes 3 and 4 disappear, so anything that compared against them probably needs a look.

For the reason I choose thread-local state (lastCode, lastReason) over a per-handle error. OpenReader fails before any handle exists, and SelectPort has no handle at all. An errno-like per-thread slot also keeps two threads on different handles from overwriting each other. guarded becomes the single place that keeps this consistent. It clears the state first. A success clears it again through succeed(). A failure whose body never set a matching lastCode, such as a plain kNotOpen from withLink or a kBadArgument from a range check, gets a generic text. An exception becomes kInternal with "internal error". SelectStation and SelectPort don't go through guarded, so they set the state themselves.

OpenReader needs the most care. For a serial link I check comPortNumber first, so a bad name is an argument error and only a valid COM name without a device is NO_DEVICE. USB without a device is also NO_DEVICE. A null TCP address becomes an argument error before any connect. The label is built here so that an open failure reads like "COM1 (/dev/ttyUSB0): …". On the link side, the serial open takes an exclusive flock, so that a second holder gives EBUSY rather than garbled frames for both. A register above 255 gets its own code, READER_ERROR_BAD_VALUE, and a text naming the value. A rejected rate change becomes LINK_LOST, naming the rate.

A few edge cases matter. ReaderLastError with a null text or a size of zero or less only returns the code. Otherwise it truncates to size - 1 bytes and always terminates. ReaderLastError is not wrapped in guarded, so reading the error doesn't clear it. ReaderSetTrace returns kBadArgument straight from trace::setTarget. LinkFailure.h, Trace.h, failureFromErrno and the trace target still have to be written.

Tests should pin down the following:
- Each open failure maps to its own code: bad COM name, missing device, busy device (a second open of the same device), and refused TCP connection.
- The reason text starts with the label.
- A success afterwards leaves READER_OK and an empty text.
- An unopened handle yields "the handle is not open".
- Truncation is exact at small sizes.
- ReaderIsLinkFailure is right at 15, 16, 31 and 32.
- One thread's failure is not visible to another thread.